The main window does nothing yet. Its constructor only builds the designer layout, and every handler just skips the event. The status line and progress bar never move. Cancel, Exit, the Log, Settings and Help menu items have no effect. Closing the window neither saves the user's settings nor warns about queued jobs. The settings pane does not resize the window when it opens or closes.

The window should report progress, cancel work, remember its options and keywords, confirm before quitting with jobs still queued, and size itself correctly with the pane open or closed.

Right now `MainFrame` passes only `parent` to `MainFrameBase`, and each handler (`OnClose`, `OnLogShow`, `OnAbout`, `OnSettingsPaneChanged` and the rest) is a bare `event.Skip()`. `UpdateProcessingStatus` and `ShowCanceling` have empty bodies. The window draws, but nothing behind it works. The real behaviour depends on the batch queue, the log window, help and message boxes, all of which the application object owns. So the frame should reach them through an `AppServices` interface with a `Services()` accessor, not by calling the app directly. The app class implements that interface, and the screenshot harness can install a stub (`ShotServices`) that reports idle, so the frame can be built without workers.

Sizing comes first. A fixed minimum and maximum height clips the option pages under some themes. I want the limits taken from the layout itself. I collapse the settings pane, measure the fitting client size, expand it and measure again. The width is the largest of both measurements and `kMinWidthDip`. The collapsed height becomes the minimum client size, and the larger height becomes the maximum. Then I put the pane back the way it was. I use client sizes so the menu bar never eats into the pages. Opening or closing the pane then just snaps the client size to one of the two limits, updates the label ("Hide Settings"/"Show Settings") and lays out again. That helper also suits the screenshot frame, which needs the pane open on a chosen page.

Progress takes values from `GetProgress`. If `queued <= 0`, the status reads "Idle". When the gauge is still enabled, I zero it and the taskbar progress, then disable the gauge and the Cancel button. Otherwise the status shows "Processing image %d of %d..." with `completed + 1`. I enable the controls only on the transition. I pulse when `percent <= 0`, which means no measurable progress yet, and otherwise set the value. The taskbar progress may be null, so every use is guarded. The destructor deletes it. `ShowCanceling` sets "Canceling...", disables Cancel and pulses both indicators.

On close, I store the keywords text under `/dngOptions/xmpKeywords`, or delete the entry when it is empty, so a blank field does not leave stale keywords behind. I save the user settings preset into a Presets folder under the user data directory, creating the folder first. These saves happen before the queue question, so they run even if the user then declines to quit. I only ask about queued jobs when the event can be vetoed. A "no" vetoes the close. Otherwise I stop all threads and let the close go ahead. The settings store can be absent, so every config write goes through a null check.

The menu handlers are mostly thin. Each option toggle writes its flag, and all but batch-images-one-by-one forward it to the services. Reduce-processor-use explains its cost when it is switched on. Batch-images-one-by-one warns that a restart is needed, with a longer note when it is switched on. Show/Hide Log flips its own label according to whether it currently starts with "Show". The help and web items open help or URLs, About fills in a `wxAboutDialogInfo`, and Acknowledgments shows `AckDialog` modally. The focus handlers keep the Select button as the default button without moving the focus.

What else has to change: the app object must implement every `AppServices` method. The screenshot harness gets four main-window shots, one per options page. Its capture has to use the client size for frames that have a menu bar, because the window DC starts below the menu and would otherwise leave a black strip. Tests should pin down the idle and processing status text, and that the gauge and Cancel button are disabled when idle. They should check that the pane state maps to the min and max client sizes, that empty keywords delete the key, and that a declined quit vetoes the close without stopping the threads.